When a picture is filled from the command line, the job builds a second full-size 32-bit copy of the filled picture. It then copies only the pixels inside the mask's rectangle back into the loaded picture and throws the copy away. On large pictures this costs a whole extra image of memory, plus time spent converting pixels that are never used. The job should write only the pixels inside the mask's rectangle straight into the picture. The saved output must stay exactly the same, and failures and cancellations must be reported as they are now.

Today `PictureJob::fill` calls `fillDocument`, which runs the engine on a `cv::Mat` and then converts that whole matrix into a newly allocated `QImage` the size of the picture. The local `applyResult` then clips `document.mask->bounds` to both images and copies each row of that rectangle into the picture with `memcpy`. Most of that conversion is wasted: the full-size image exists only so that a rectangle of it can be copied. For a large photo with a small mask, that is a picture-sized 4-bytes-per-pixel allocation and a full colour conversion for very little gain.

I want the job to keep the engine's BGR matrix and convert only the rectangle, straight into the picture's own scanlines. To do that I will split `fillDocument` into two parts. The first part returns the matrix and a bool: false in exactly the cases where `fillDocument` now returns null. `fillDocument` itself stays as a thin wrapper, so the window's path keeps getting its `QImage*` unchanged. I prefer this to keeping `applyResult` and shrinking the temporary image, because the matrix already holds every pixel needed. The job's existing try/catch and its "cancelled" message stay the same; only the returned bool replaces the null check.

The rectangle overload of `matToImage` has to clip the rectangle to the image and to the raster, and return early when the result is empty. On little-endian machines it can wrap the target region of the image in a `cv::Mat` with the image's `bytesPerLine` as the step, and let `cvtColor` BGR→BGRA write alpha 255 in place. The big-endian path repeats the per-pixel loop with offsets for the rectangle. Writing through `scanLine` detaches the image, so a copy taken earlier keeps its pixels. After conversion I release the matrix before saving, to lower peak memory. `<cstring>` goes, since nothing in the file calls `memcpy` any more.

A test should check that, for a rectangle inside the image, one over the right and bottom edges, one over the left and top edges, one entirely outside, and an empty one, the pixels inside the clipped area match what the whole-image conversion writes. It should also check that every other pixel, and an earlier copy of the image, stays untouched.